The JSON string escaping helper sits in the formats layer, but it is general text handling and belongs beside the other text utilities such as text decoding. Move it into the text area and its namespace, so that JSON-quoted names and messages come from a shared text facility that is not tied to the output formats. Every output format should keep producing exactly the same JSON.

Today this JSON document writer includes formats/json_text.h and calls append_json_string unqualified. That works only because both sit in namespace formats. The helper already depends on text/text_decoding.h, so its natural home is the text directory and namespace text. Once the helper is relocated, the unqualified calls here stop resolving. I will point the include at text/json_text.h and qualify the calls in append_member, in the limit loop of append_channel, and in the values loop of document_text as text::append_json_string. I will qualify them instead of adding a using-declaration, so each call site clearly shows where the escaping comes from.

The Zabbix discovery writer needs the same edits for its macro and error-text calls. The helper's own source and its JSON text test move too, and the test then calls text::json_string. Other users of the old header probably exist, so I need to search for them. Escaping behaviour does not change. The existing table test, which checks the escaped output and parses it with a strict parser, should keep passing unchanged under the new namespace.